Automatic target selection for AI units slows down badly on crowded worlds. Each unit re-picks its target once a second, and every pick walks every unit slot in the world and scores each candidate, so the total cost grows with the square of the unit count. I want target choice to look only at units near the chooser whenever the world can tell where units stand. The choice must stay exactly the same as today: the same unit, the same tie-breaking toward the earlier slot, and the same behaviour for priorities and player level. Fights must replay step for step identically.

Right now `AutoSelectTarget` loops `slot` from 1 to `world::CountUnitSlots(world)`. For each slot it applies the filters: model, HUD name, weapon and inert flags, scene, hp, team, class ignore, exclusive and ignore labels, and `kUnitIgnored`. It then takes the float distance from `reference` and truncates it to an `int32_t` score. That score is halved under some conditions: the priority label, the priority-target flags and, probably, the player's game level and the class priorities. The lowest score wins. Afterwards, a target with no `type` is dropped and `lockWord` is cleared. This full walk per unit per second is where the quadratic cost comes from.

The world is gaining a unit grid that is filed while the step runs, so I can ask it for the target-capable slots inside a square around the reference. I'll pull the per-candidate body into a `consider` lambda, turning each `continue` into `return`. That lets the grid path and the fallback run the identical test and scoring. I'm not writing a second scoring routine that could drift from the first.

The harder part is knowing when the search has looked far enough. I start with a square of reach 1000 and widen it fourfold each round. Any unit outside the square is farther than `reach` along x or z. So its raw score is at least about `reach`, and I lower that to `reach * 0.999f - 1.0f` because the float distance can come out a little short. The most its score can shrink is one halving per condition that can apply. I count an upper bound on those halvings: the priority label, either priority flag, player at level above 0, player at level above 1, and any `classPriority` entry. If the floor shifted right by that count is still strictly greater than `best`, no outside unit can beat or tie the choice. It has to be strict, because an outside unit with an equal score in an earlier slot would win the tie in the full walk. I also stop once the floor reaches `kNoTargetScore`, since nothing beyond it is ever scored. Each round resets `best` and `choice` and re-scans from scratch, which keeps the logic simple.

The tie-breaking argument only holds if the grid hands back slots in ascending order. I need to make sure the collector sorts its output, or else builds it in slot order. I should also check that units the grid doesn't file themselves still reach every search. That covers parented parts, absurd coordinates and very large radii. When the grid isn't available, for example outside the step, the collector reports that and I fall back to the old full walk.

For memory, the candidate list lives in a thread-local vector that gets reused between calls. That is sound only because nothing inside `consider` starts another target search. I'll also pull the final no-type cleanup into a small helper, since three exits now need it.

The test that matters runs whole fights with the grid enabled and disabled, then compares targets and state step by step. It should scatter units widely and move or place them after the grid is filed. It also needs cases with priority labels and flags, player levels and class priorities, so the halving bound gets exercised. Equal-distance candidates in different slots should be included to pin down tie-breaking.